Project headers are included by bare file name, such as "navigation.h" or "Form_EQ.h". This gives no hint of which part of the project a header belongs to, and it depends on every source directory being on the include path. Includes should name the module each header lives in.

This file includes its own header, the form headers, formkit.h and printing.h by bare name. Name clashes between directories can then go unnoticed, and a reader cannot tell the app, calculators, stories and formkit layers apart. The namespaces already match the directories: this file is in namespace app, and other code uses calculators:: and stories::. So I qualify each include with its directory. Form_C1, Form_Message, Form_PAHNEBANDI, Form_Z, navigation and printing go under app/. The Tarvan forms go under calculators/, formkit.h under formkit/, and Form_EQ.h under stories/. The list is re-sorted by full path.

The same rewrite is needed in every file that includes these headers: other app sources, the calculators, Form_EQ's own source, and the tests, where fixture.h becomes tests/fixture.h. Since I will not refer to directories relative to each file, the build probably needs the project root on the include path; I still need to check that. version.h stays bare in Form_Message.cpp, probably because it is generated. The check is that a clean build and the full test suite both pass.